On Windows the event log mishandles names outside the system's code page. A log folder named in, say, Japanese should still get every line, and the reported log path should come back as UTF-8. A desktop under a user name outside the code page should be found whole instead of as question marks. On machines with the "Use Unicode UTF-8 for worldwide language support" setting, the ANSI code page is 65001 and converted lines can come out empty. That matters because such users would lose their log silently. Every code page should give non-empty text, with characters it lacks shown as '?'.

Today `ToAnsi` converts wide text with `narrow(CP_ACP, WC_NO_BEST_FIT_CHARS, wide)`. That flag is right for code pages like 1252 or 932, because a missing character becomes the default character rather than a look-alike. WideCharToMultiByte refuses it for a set of code pages, among them CP_UTF8, 54936, 52936, 42, 65000, and the ranges 50220–50229 and 57002–57011, failing with ERROR_INVALID_FLAGS. When the ANSI code page is 65001, every conversion probably fails, and `narrow` apparently returns an empty string. So each line written through that path vanishes without any error.

I am splitting the choice of flags out as `win::NarrowingFlags(codePage)`. It returns 0 for the code pages that take no flags and WC_NO_BEST_FIT_CHARS for all others. I am also adding `win::ToCodePage(codePage, wide)`, which does the conversion for an explicit code page, and `ToAnsi` becomes `ToCodePage(::GetACP(), wide)`. Taking the code page as a parameter is what makes this testable. Wine reports 1252 whatever the settings, so a test that only calls `ToAnsi` would never reach the 65001 path.

I could just drop WC_NO_BEST_FIT_CHARS everywhere, but then 1252 would start producing best-fit look-alikes instead of '?'. That changes what the log says. So `ToCodePage` tries the chosen flags first. If the result is empty while the input is not, it retries with flags 0, which covers any code page that rejects the flag but is missing from my list. If that also yields nothing, as with a code page the system does not have, it builds the text by hand: ASCII stays and everything else becomes '?'.

The hand-built path has edge cases. A character outside the BMP is a surrogate pair, so low surrogates (0xDC00–0xDFFF) are skipped and the pair shows as one '?'. Empty input must return empty, not trigger the fallbacks, which is why the empty-result check also tests `wide.empty()`.

The event log side is the other half. The log folder is held as UTF-8 and should reach the file calls whole, and the desktop lookup should use the wide shell call. The old narrow call turned unrepresentable characters into '?'. I still need to look at how `setFolder`, `filePath` and `DesktopFolder` are wired to confirm they go through wide paths and return UTF-8. The console side of the CLI, where code page and mode are saved and put back, is separate work alongside this.

The tests should pin down several things. One checks a folder named ログ日本 under the test directory. Both the "Trainer found" line and a line holding the folder name must arrive as complete timestamped lines, and `eventlog::filePath()` must equal the UTF-8 path. Another points HKCU's User Shell Folders "Desktop" value at a folder under a Japanese-named one and expects `DesktopFolder()` to return it as UTF-8 and the log to land there. It saves the old value and restores it before checking what was found and where the log landed, so the prefix is left as it was. A third tests code pages directly: a flag table covering 1252, 932, CP_UTF8, 54936, 50220, 57004, 65000 and 42. It also checks exact conversions of "pck n° 3 ログ" for UTF-8 and 1252 and for the nonexistent code page 59999 with a surrogate pair appended, plus an empty string.